The sample-data maker defines the tile size (16 pixels) separately in many of its source files, and file-local helpers use generic names like "pixels" that clash when sources are built together. The tile size should have one shared definition, and the camera-zone code's local names should be distinct, so the tool builds cleanly and level units stay consistent.

The camera-zones source keeps its own float copy of the tile size in its anonymous namespace, with a helper named pixels that rounds a tile count to an int16_t. Other files in the tool each keep their own copy too, as an int or a float, and some under other names such as kTile or kTilePx. The shared SampleData.h is getting one int definition that all of them can use. Once several files share a translation unit, probably in a combined build, the file-local copies and generic helper names collide even though each sits in an anonymous namespace. So here I include SampleData.h, delete the local constant, and rename pixels to zonePixels. I rename rather than wrap things in more namespaces because the sibling files are resolving their clashes the same way (placedBat, kBlockBone, waterSplashAnim).

The shared constant is an int where the local one was a float. That is harmless here: zone.x, zone.y and the tile count are floats, so tiles * kPixelsPerTile is still computed as a float before std::lround, and the results don't change. A test should pin down that CAMERA_MAGNET_OBJ and CAMERA_PUSH_OBJ x and y come out the same as before, including the rounding of fractional tile positions. The other files dropping their local copies still need a look for places where integer arithmetic could now truncate.